The close-watchdog test that checks a close is never ended inside an uncut section runs on the real clock. It sleeps hundreds of milliseconds per case and then compares wall-clock timestamps. On a loaded build machine that makes it slow and liable to fail for reasons unrelated to the watchdog. I want the same guarantees pinned down deterministically, in watchdog time rather than real time:

- a plain close expires exactly at its bound;
- a section begun before or after the start, or nested inside another, delays expiry by exactly the time it was open from the start on.

Today each case builds a `CloseWatchdog` on the real clock and starts it with a 100 ms bound. It opens an `Uncut` section, either before or after `Start`, and sometimes nests a second one. It then waits on the expiry future for 400 ms, and 50 ms for the inner section, expecting nothing to happen. Afterwards it checks that the end came at least 500 ms after the start and later than the section closed. So the test only proves "not yet" by sleeping, and proves "late enough" by a wall-clock difference. A stalled thread or a slow machine can push either side, and the cases cost about half a second each.

The cause is that the watchdog reads `Clock::now()` directly, in `Start`, in the `Uncut` constructor and destructor, and in its thread's wait loop. The test has no way to drive time. The fix I'm making in the watchdog is a manual time mode, chosen at construction with `Time::MANUAL`. All of those reads go through the state's `Now()`, and `MoveTime` advances manual time and then reports what the watchdog thread made of the move. It waits until the thread has looked at the new time (it tracks `movesSeen` against `moves`) or has expired. It answers `WAITS` or `EXPIRED`, or `UNSEEN` if the thread did not look within the allowed time.

Merely injecting a fake clock would still leave the test sleeping to find out whether the thread reacted. Having each move report the outcome lets every step be checked at the exact millisecond. I therefore rewrite the test as a table of step scripts, each step one of `START`, `OPEN`, `CLOSE` or `MOVE`. A `MOVE` carries the amount and the expected answer, defaulting to `WAITS`. Open sections are kept on a stack of `unique_ptr<Uncut>`, so nesting falls out of push and pop.

The cases with a bound of 100 ms each end with a move to one millisecond short of the due time, answered `WAITS`, and then one more millisecond, answered `EXPIRED`:

- A new "no section" case: due at 100.
- Section begun after the start: 400 ms open, due at 500.
- Section begun before the start: 1000 ms pass before `Start`, then 400 after. Only the 400 count, because the pause is measured from `max(uncutBegan, startedAt)`, so it is also due at 500.
- Nested: the inner close must add nothing while the outer is still open. The outer runs 600 ms, so it is due at 700.

Moves before `Start` return `WAITS` straight away, since no thread is looking yet. The last check still waits on the expiry future, because the callback runs after the thread drops the lock, a moment after `MoveTime` has seen `expired`.

For readable failures I add a `PrintTo` for `CloseWatchdog::Moved`, so gtest prints names instead of bytes. Its name table assumes the enum's order, which I have to keep in step with the header. The failure message carries the accumulated milliseconds. The `atomic`, `optional` and `thread` includes go, and `ostream` and `vector` come in. `ASSERT_EQ` inside the loop stops the whole test at the first wrong answer, which is what I want for a scripted sequence.

The wait loop itself changes too. Inside a section, or under manual time, it waits untimed on `changed`. Otherwise it waits until due. It announces each look on `looked`, which must not alter real-time behaviour. The existing bound test, which stays on the real clock, should keep covering that side.